Validating a string as plain UTF-8 is slow for the common case, where names are almost entirely ASCII. Today each byte is checked one at a time. The check should get through long ASCII runs faster, with exactly the same results on every input, because it runs often on names.

IsPlainUtf8 walks the text byte by byte until it hits the end or a NUL. Bytes below 0x80 are handled inline with a simple increment, and everything else falls through to the multibyte handling. For typical names almost every byte takes that fast branch, so most of the cost is per-byte loop overhead. I want to test eight bytes at once. I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble. The word is rejected if any byte has its high bit set, or if the classic has-zero-byte trick ((w - 0x01..) & ~w) & 0x80.. fires.

That trick reports no false positives for zero bytes, and a rejected word only makes me fall back to the byte loop, which stays exact. A full 0x80 mask on the word itself catches every non-ASCII byte. I only enter the wide loop while at least eight bytes remain. Afterwards I have to stop again at the end or at a NUL before touching text[i]. The existing tail logic covers the leftovers and any word that failed. Tests should cover:
- lengths around multiples of eight
- a NUL inside an otherwise ASCII word
- a non-ASCII byte at each position within a word
- multibyte sequences straddling the boundaries

In each case the returned end must match the byte-wise result.